Ogg Vorbis tags lose text for no good reason. Under the plain C locale, which cron jobs, containers and LC_ALL=C runs use, any comment with non-ASCII characters disappears, so Cyrillic or Greek titles come back empty. A comment with a few bytes that are not valid UTF-8 is also dropped whole. I want C and POSIX treated as UTF-8 so such text passes through unchanged. In a legacy locale, characters that cannot be shown should become "?" and bad bytes should become replacement characters, with the rest kept. The source should also report when a tag it hands out was altered this way.

Right now the Ogg Vorbis source converts each comment to locale text and throws out any comment that fails to convert. The existing test shows this. Under "C", the file with "ALBUM=plain" and Cyrillic and Greek comments reports only {"ALBUM=plain"} from Comments(), and the title is empty. A comment whose "abcdef" has been turned into a lone continuation byte and an overlong form is dropped too, leaving {"ALBUM=kept"}. The sound still decodes. Only the text is lost.

There are two causes. First, the C locale's code set is plain ASCII, and the current code treats that as a real limit, even though such a setup almost never means the user wants their Unicode text thrown away. Second, conversion is all-or-nothing: one bad character costs the whole comment. The companion work in the text-locale layer changes both. ASCII code sets ("C", "POSIX") count as UTF-8. New replacing conversions put one "?" in place of each character the target cannot hold and turn bytes that are not UTF-8 into U+FFFD, and they report whether anything was replaced. The Ogg source probably needs to switch to the replacing conversion and expose TagTextReplaced(), the same way the BASS reader does.

I could instead keep refusing text in legacy locales and only fix the C case. But then one emoji in a Latin-1 setup would still wipe out a whole title. Replacing character by character keeps the fields that convert cleanly and loses only what really cannot be shown. The flag lets callers warn the user without losing the rest of the data.

The replaced flag needs care. It should reflect the tags the caller actually receives, not every comment in the file. So a malformed NOTE comment, which no tag field takes, must not set it, while a malformed TITLE must. Comments() itself should still list the repaired text, "TITLE=" followed by three U+FFFD and "def". Each of the three bad bytes becomes its own replacement character, because the overlong pair \xC0\xAF is invalid byte by byte. The damaged fixture now swaps only three bytes for three, so the page length stays the same and only the checksum needs resealing. Since the helper is a lambda that returns a path, it has to use EXPECT rather than ASSERT. I am also adding a NOTE comment to the fixture so the "not copied" case has something to damage.

The tests should pin down three things. Under "C", TagsOf returns "Привет, мир" and "Ελληνικά" unchanged. Under a Latin-1 locale, the title reads "??????, ???", with one "?" per Cyrillic letter while the comma and space stay, album stays "plain", and TagTextReplaced() is true. For malformed bytes, the full comment list keeps all three comments with the repaired title, album reads "kept", the flag is set, and audio still decodes. Damaging only NOTE leaves the title "abcdef" and the flag false.

Whether a Latin-1 locale exists depends on the machine, so the shared InLatin1Locale helper builds one with localedef, and the test skips when that is not possible. I put that part last so the C-locale checks still run on machines that skip it. The test is renamed to MalformedUtf8CommentsGetReplacementCharacters to match the new behaviour.